The event record type is still called Tevent, an opaque name that reads poorly wherever events are sorted, listed, edited or tested. It should be renamed to plain Event across the planner code and tests, with behaviour unchanged, so the code is easier to read and follow.

In SortEvents, the date and name cases pass lambdas typed on const Tevent& to SortBy. For dates, each event's day is computed once through detail::DayKey and compared three-way. For names, a pointer to e.Name is compared with CompareNoCase. Once the struct in the header becomes Event, these lambda parameters no longer name a type, so they have to change with it. The sort keys and comparators themselves stay as they are. The three-way comparison is only rewrapped into the layout the formatter produces, and the result stays -1, 0 or 1.

This is a pure rename, so I am not adding a compatibility alias for Tevent. Every use has to move together: the EventList interface, CompareEventDates and CompareEventNames, Planner, the day-line helpers and the test helpers. Anything still spelling Tevent will fail to compile, so a full build catches stragglers. The existing sort tests should pass unchanged, covering equal days keeping CompareEventDates order and case-insensitive name ordering.